The server shows a CR image through its viewer, Deep Zoom and IIIF, but there is no way to download the CR file itself. Clients should be able to fetch the raw file, whole or as byte ranges. The single-file address is /image.cr and each folder image is at /files/{id}.cr. That lets a remote reader fetch just the parts it needs without a full copy, and it should honour conditional requests.

Today the Query handed to Site carries only the path, the query string, If-None-Match, If-Modified-Since and the URL headers. Routing in single_file and folder knows the list, the viewer, Deep Zoom and IIIF paths and nothing else, so the file's own bytes cannot be reached. I'll add range and if_range views to Query, and the connection has to fill them. I'll take Range only on GET, because HEAD ignores it, and leave the field empty for HEAD. I'm putting one Site::file(id, q, may_make) behind both routes, with an empty id for the single file. That keeps the lookup, the tag and the range handling in one place rather than spread across two branches.

Opening a descriptor is blocking work, so file returns nullopt when it may not make and lets a worker do the open. If the open fails, the image may have been replaced in the meantime, so it looks up once more and tries again before giving 404. The reply is octet-stream with "no-cache", so that a reader revalidates and never joins ranges from two versions of the file. An unsatisfiable range gets 416 with the file size in Content-Range. A streamed body with a known length shouldn't be chunked, and on HTTP/1.0 it shouldn't force the connection closed, so send needs to change too. Tests should pin a full GET, a single range, a range past the end (416), an If-Range tag that doesn't match, HEAD ignoring Range, 304, and the "/files/.cr" edge with an empty id.